The IDF writer accepts a placement designator that ends in a NUL when it is the last text on its line, but the reader cannot read that text back the same way. The writer should refuse such a text with a clear "IDF text not written" message instead of writing a file that reads differently.

Today `Field` treats a trailing NUL like any other character at or below a blank. With `Last` set, `trimmed` turns true and `Quoted` wraps the text in double quotes. Between quotes the reader reads a NUL as a blank. The comment I am adding reflects my reading that a NUL among the trailing control characters that end a line has no readable form, because the reader takes such a text only from inside a line. So I check only when `Last && trimmed`. I look back from the end over the trailing run of blank-or-below characters and throw `TUnwritable` if that run holds a NUL. A NUL earlier in the text, or a text that is not last on its line, keeps going through the existing quoting path.

Refusal messages also quote the file's text. A NUL copied into a message cuts `what()` short, so the name, line and section quoting should turn NULs into blanks. A test pins the PLACEMENT case, with designator "U1\0" and the exact message text.